Writing a quiz set today overwrites its source file even when the set is open in an editor in another window. The editor's work can then be lost or clash with the new file. A write should be refused while an editor holds the set, and the file should stay untouched. When several sets are written together, one set being edited should leave all of them as they were. The user should get a plain message naming the set that is being edited.

Right now write_set opens a ReplacingFile on a "base.tmp" temporary next to the source. It writes the header, the intro and the records, then commits over the source file. After that it compacts the file and publishes the play file. Nothing checks whether an editor holds the source. I'll take a platform::FileLock on the resolved source name and label it with the base name, so the error names the set, for example "s". The lock needs to cover the write, the commit and the compaction. So I'll pass it to out.commit and to compact_source_file. ReplacingFile now takes only the target path and its name, so the ".tmp" argument goes away. The locking goes in a separate lock_set function, and there is an overload of write_set that takes an already-held lock. That way the bank import can lock every planned set first, fail before writing anything, and then write each set under its own lock. The plain write_set keeps its old signature and takes the lock itself.

A test should hold the editor's lock on s.mrc and then call write_set. It should check that a RunError is thrown with operation "lock" and file "s", and that the bytes of s.mrc are unchanged. Callers should switch from reason_of to problem_text so that the "being edited" case reads well.